In the string-ordering tests, two negative expectations are written as EXPECT_TRUE of an expression compared with false. When one fails, the report says little about which comparison went wrong, and the style doesn't match the neighbouring assertions. These should read as plain negative assertions with clear failure output.

The OrderingsOfTextsThatMayHoldNumbers test mostly uses EXPECT_TRUE and EXPECT_FALSE directly on calls to GT::NumericLess and GT::SmartLess. Two lines break the pattern: the "1 ms" versus "-2.5 s" case and the "10" versus "9x" case. Both wrap the call in EXPECT_TRUE with an equality check against false. They assert the same thing, but on failure gtest reports only that the whole expression was false. EXPECT_FALSE states the intent and prints the actual call, so I'm rewriting both that way and keeping the inline comment about 10 being greater than 9.

This is a readability cleanup with no behaviour change. The same ordering results are pinned down: NumericLess("1 ms", "-2.5 s") is false and SmartLess("10", "9x") is false. Nearby tokenizer tests also gain coverage for a null-text constructor, but that is separate work. Here nothing else in this file needs touching.